While a song plays on the pattern page, nothing in the pattern grid shows which channels are sounding or how loud they are. Users want each channel header in the grid to show a live level, fed from the same meter readings as the new channel mixer page. The level display must repaint only that small bar, so playback stays cheap.

Today the pattern grid's header paints a channel number and a name for each section and knows nothing about levels. The main form is gaining a single level feed that reads the mixer's meters and is shared by the mixer view and the grid. So the grid needs a non-owning pointer to that feed, plus a way to set or clear it. The header's paintSection can then draw a thin bar along each section's foot, but only for channels the meters cover. I'll keep the connection to the feed's levelsChanged signal so that setting a new feed, or a null one, first disconnects the old one. A null feed means no bars and no repaints.

On each change I update only the strip at the bottom of the header viewport, and only while the grid is visible. I don't call a full header or grid update, because that would repaint every cell at frame rate. A benchmark should check the per-frame cost on the pattern page. It should also confirm that the cell paint counters do not rise on a level change.